The class factory and the dispatch objects each carry their own hand-written IUnknown plumbing: QueryInterface, AddRef and Release, with the same null checks, reference counting and end-of-life bookkeeping copied into each. Any fix to that logic has to be made in several places, and the copies can drift apart. The factory's IUnknown behaviour should come from the same shared code the dispatch objects use. It should keep answering only IUnknown and IClassFactory, and still count itself against the server's object tally.

Right now ClassFactory puts its IClassFactory vtable pointer first and casts the interface pointer back to the object with reinterpret_cast in self(). queryInterface rejects a null out with E_POINTER, clears *out, and accepts only IID_IUnknown or IID_IClassFactory. addRef and release work on the atomic refs, and release deletes the factory and calls objectDestroyed() when the count reaches zero. DispatchObject is moving onto a shared ComObject base parameterised by the derived type and the interface, so keeping a second copy here makes no sense.

I'll derive ClassFactory from ComObject<ClassFactory, IClassFactory> and keep only what is specific to it: a static implements(riid) that answers IID_IClassFactory, plus createInstance and lockServer. I'm assuming the base handles IID_IUnknown, the null-pointer check, the counting and the objectDestroyed() call. That needs a look in the base before I trust it. The members iface, refs and make stay, and I'm assuming the base reaches them by name. I'm not moving refs into the base, because DispatchObject declares its own members the same way. The base is probably an empty class that only supplies static functions. Because it is a base, aggregate initialisation in DllGetClassObject now needs an extra leading {} for the base subobject, which makes it ClassFactory{{}, {&kVtbl}, {1}, make}. kVtbl presumably still lists the inherited functions, so I need to check that it compiles against the base's names.

One thing needs care. With a base class, iface is no longer trivially "first", so the pointer cast in the base relies on the empty base taking no space. A static_assert or an offsetof check there would help. For tests, I want to pin down that QueryInterface for IUnknown and IClassFactory succeeds and any other IID fails. A factory obtained from DllGetClassObject should release back to an unchanged object count.